ViewCenter has grown into one large class. It owns the view history and classification, with lookups like FindLastView and StoreHistory. It also owns the listened-code filter and its registration, through AddListenedCode and the listening flags. We want those concerns held by separate objects the view center owns. Its interface should shrink and each part should be testable alone. The kernel object's behaviour must not change.

ViewCenter currently holds the history (m_history, m_fidDefaultMain) and exposes RecordView, DropView, FindLastView and the history accessors directly. It also keeps the listened-code list with m_bListening and m_bListenedRegistered. It adds a code only if it is nonzero, not in the fixed filter, not already listed and not yet registered. It registers the list with the kernel on attach. I am moving the view and history side into a catalog object that ViewCenter holds through a unique_ptr, and the listened codes into a member object that does the Listen and IsListening work. CKernelObj derives from ViewCenter, so its calls to StoreHistory, FindLastView and AddListenedCode have to go through m_views or m_listened. Keeping forwarding wrappers on ViewCenter would bring back the wide interface I am trying to cut.

SaveLastStatus must keep its early return when storing the history fails in case 1. The duplicate and zero checks on listened codes must survive the move unchanged. Other derived or calling code probably uses the removed accessors too and still needs a look. Tests should check several things. AddListenedCode should reject zero, fixed-filter codes, duplicates and any code added after registration. FindLastView(0, TRUE) should still find FID_DVD with a menu over it. A failed StoreHistory should still cut SaveLastStatus short.